When the team server refuses a single row because of what it holds, such as a title too long for a table constraint, that row currently holds up the outbox, and the rows written after it probably never arrive. A title containing a NUL character, which PostgreSQL text cannot store, probably fails in the same way. Such a NUL should be stored as U+FFFD. A refused row should be kept aside locally, together with the server's reason, so that nothing is lost and all following rows still reach the server.

Today `insertTeamRows` sends rows through Qt's QPSQL driver. It binds QStrings, and a small helper turns a null string into an empty one. Nothing separates "the server cannot be reached" from "the server rejects this row". Any failure probably leaves the whole batch unsent, so it is retried and blocks everything behind it. I will use the driver's own libpq connection with `PQexecParams`. Titles go as UTF-8, with each NUL replaced by U+FFFD. A result whose SQLSTATE starts with 22 or 23, on a connection that is still `CONNECTION_OK`, counts as refused. Any other error stays a real failure that waits and retries. I could simply strip NULs on the client, but that would not help with a constraint violation. Dropping bad rows silently would lose counts, so refused rows go to a separate file in the outbox folder instead. Each line there holds the reason, with newlines flattened, followed by the row as the outbox had it. Callers of `insertTeamRows` need to pass the new refused list.

The test sends one row first so the table exists. It then adds `CHECK (length(title) <= 20)` and sends three more rows: one title with a NUL, one made of 21 characters, and one normal. The server should then hold "電話|電話|電\uFFFD話". The rejected file should contain exactly one line ending in a newline, which mentions "check constraint" and holds the long title. A small `readAll` helper reads that file.